A few promises in the file and image layer are untested, and a regression in any of them would go unnoticed. After a failed save, the save's file must not stay open. Once a safe save has ended, discarding it again, as its destructor does, must not disarm the temporary file of another save begun since, for example by another worker in a batch, so that an interrupted program still removes that file. A shorter colour table must fully replace a longer one. A filter's progress must tell the host it is cancellable and has a proportion, and must end when destroyed.

The existing tests cover the error text and LastSystemError when a read, write or save fails, and they check that the target file keeps its old bytes. Nothing checks what the save object still holds afterwards. I want the error test to also assert that save.File() is not open once the failure has been raised. A save that keeps a handle after failing would block the user from retrying or removing the file. The check is a single expectation inside the loop that already runs over the 'r', 'w' and 's' calls.

The interaction I care most about is between CSafeSave and the list of temporary files armed for removal on a stop. A save registers its temporary file so that RemoveFilesArmedForStop can clean up if the program is interrupted. When a save commits or discards, it has to give that registration up. If it remembers which slot it used and clears the slot a second time later, for example when its destructor calls Discard, it can wipe out a slot that a newer save has reused in the meantime. The newer save's temporary file would then stay on disk after an interruption. The ended save should forget its slot. I still need to look at how the slot is recorded and released to confirm that is how it behaves today.

The test for this arranges exactly that order. The first save begins on a.ras and commits. The second begins on b.ras. Then the first is discarded again, and RemoveFilesArmedForStop is called. Only a.ras may remain in the folder. That shows the committed file survives and the second save's temporary file was still armed and got removed. It uses two saves in one thread, which is enough because the slot reuse does not depend on threads.

For the image, the current test sets a 300-entry table and checks that entry 255 is kept and entry 256 comes back black. It does not cover a second table arriving through SetScanlineEnd. If that call copies only the entries it is given over the old table, stale colours would remain past its end. I will put a non-zero red into entry 1 of the first table, then replace the table with a single entry taken from index 255. Reading two entries from index 0 must give blue 9 for the first entry. The second entry must be all zero, reserved byte included. The comment above the test gains the clause that a shorter table replaces a longer one.

For progress, hosts raise from the progress callback to cancel, and every filter is meant to survive that. So CProgress should announce itself as cancellable and as having a proportion, and call ProgressEnd when destroyed. I will record the calls in a small IoManager subclass that appends a letter per flag and an E on end. Then I construct and destroy a CProgress and expect the string "CPE". This pins the flags and also the single end call.

If any of these assertions fail against the current code, the matching fix belongs in the save, image or progress implementation. I will make those fixes there rather than loosen the tests. The other test files gain related checks in the same pass: refusal reasons for hostile files, zeroed filter parameters on the graphics request, and run-length files written back as they were.